When a grid is exported, every cell's display text is built as a heap-allocated std::string, even for short values like NULL, booleans, numbers and dates. On large sheets this per-cell allocation weighs on the writer's hot path. The export should produce those short texts without a string per cell, while the cell text stays exactly the same.

Today Column::DisplayText and Field::DisplayText return a std::string. For MemoryColumn that goes through MemoryField::DisplayText to DefaultDisplayText, which formats into a local buffer of kDateTimeTextMax bytes and then copies the result into a string. For NULL, Bool, Int, finite Float and DateTime the text is short and fixed in shape, so the string is pure overhead. I want the column to write into a caller's buffer and return the end pointer. A null return means "ask DisplayText instead", and the base classes return null by default, so existing columns and fields keep working.

The rule for returning null needs care. It applies when the buffer is smaller than kDateTimeTextMax, for memo and binary class descriptions, and for non-finite floats. It also applies when a custom display callback is set on the field, because that callback must win, and when there is no field or the dataset is inactive. DefaultDisplayText should reuse the new routine so that the two paths cannot drift apart. Tests should check that both paths give byte-identical text for each value kind and for ftDate and ftTime, and that a callback still overrides.